Search in the reader only looks through the page currently loaded, so finding a word elsewhere in the book means opening chapters one by one. Readers want Ctrl+Shift+F to search the whole book, with F3 and Shift+F3 stepping through matches and opening the right chapter.

Right now MainFrame has only onSearch: Ctrl+F toggles the search box, and doSearch finds text within the view's text range for the current page. Nothing reaches across chapters. I'll add a separate object, WholeBookSearch, that MainFrame owns next to the ReadingTracker. It is built from the view and tracker and asks MainFrame to load an address through a signal. I prefer this to growing doSearch, which is tied to the view's runs of one page. The header needs a forward declaration, a member pointer, a getter and onBookSearch. Ctrl+Shift+F opens the same search box in whole-book mode, and pressing it again closes the box. Plain Ctrl+F has to switch that mode back off.

The object has to hear about bookOpened and bookClosed alongside the tracker. Both depend on the view, so the destructor deletes them explicitly before anything else is torn down. That means the status bar has not yet deleted ReadingTracker's label when the tracker goes, but I'll still hold the pointer in a QPointer. Tests should check that the box toggles correctly, that Ctrl+F leaves whole-book mode, that F3 steps in both directions, and that closing the window doesn't crash.